The "add an emulator" helper dialog shows only the enlarged recording preview of the rectangle it has located. Nothing in it shows where that rectangle sits inside the whole emulator window, so a user cannot easily tell whether the helper picked the real calculator screen or some other part of the window. The dialog should also show a picture of the whole window with the located screen outlined. It should refresh with the live preview and be released cleanly when the dialog closes, leaving no GDI objects behind on any path, including failures.

Right now the preview module keeps one file-local HBITMAP, `shown`. `showPreview` grabs the client picture of the source window. It builds either a colour or a levels-based framed preview scaled by `previewFactor`. It turns that into a bitmap with `bitmapOf`, sends it to the static with STM_SETIMAGE, and deletes the bitmap that was there before. `releasePreview` clears the static and deletes `shown`. The model is one static and one bitmap. The grab of the client area is buried inside `showPreview`, so any second picture would have to grab the window again.

The dialog now needs a second static, the window's picture with the rectangle outlined. The drawing itself probably belongs in a separate `markedWindow` function in a window_mark header, which takes the client picture, the rect and the box size. This file's job is the bitmap handling for that picture, with the same ownership rules as the preview. I pull the set-image-then-delete-old sequence into a `hand` helper and the clear-and-delete into `takeBack`, both taking a pointer to whichever held bitmap applies. A second global, `markShown`, holds the mark's bitmap. Copying the upload code a second time would work, but the ordering matters. The new bitmap is sent first and the old one is deleted only after the static lets it go. That ordering should live in one place.

So that both pictures come from one copy of the client area, I split `showPreview` into the grab plus a new `showPreviewOf` that takes a ready `Picture`. The old entry point stays, as a thin wrapper. The dialog's timer and `startPreview` can then grab once and call both `showPreviewOf` and `showWindowMark`. The mark's box size comes from the control's client rect, so font and DPI are taken into account. A fallback size is used until the control reports one. `close` must also call `releaseWindowMark`.

For edge cases, `markedWindow` on an empty picture should give a zero-width result. `showWindowMark` checks `width > 0` before handing anything over, so an empty client picture returns false and makes no bitmap. If `bitmapOf` fails, `hand` returns false without touching the static or the held bitmap, so the earlier picture stays and nothing leaks. Each of the two held bitmaps is independent. Releasing one must not touch the other.

The stub-based test should show two statics, each showing repeatedly, with exactly two GDI objects held. It should also show that a failed CreateCompatibleBitmap and an empty picture both return false and leave that count unchanged. No DCs should be left held. Releasing the preview should drop the count to one, and releasing the mark should leave nothing held. Screenshots of real emulators can separately check that the outline lands on the screen.